When today's appointments in the Avisos window can't be read and the user gives up on retrying, the window still opens with an empty list. That looks the same as a day with no appointments. In that case the window should close instead, so nobody takes a failed read for "nothing scheduled".

Right now Form_Load centres the form and calls Carrega_Lancamentos, which returns nothing. Inside it, the call to ProcPesqAgendaHoje is wrapped in Tenta. If the call fails and the user declines to retry, the function simply returns. LstAvisos is then never filled, and the window stays up showing an empty list. An empty list is also exactly what a day without appointments looks like, so the user can't tell the two apart.

I'll make Carrega_Lancamentos return bool: false on the Tenta failure, true after LstAvisos->carrega. Form_Load will call fecha() when it gets false. This matches what ImpLivroCx::Form_Load already does with its readers. The header declaration has to change to match. A day that really has no appointments must still return true and show an empty list.

A test should pin down two things. A failed read that the user answers Não should close the window. A successful read that yields zero rows should keep the window open.